The default depth range of the rating table does not always read as typed. For an open channel the top is 1.5 times the depth, so 1.5 × 2.2 comes out as 3.3000000000000003. The step stays an unrounded fraction whenever rounding it up would overshoot, so depths print rounded and not as they are. The range check also accepts any positive step, and a step below a millimetre prints several rows with the same depth. I want the default top and step in whole millimetres, and steps finer than 1 mm refused with a clear message.

Right now `DefaultRatingRange` takes a conduit's crown as the top and, for an open channel, 1.5 times the larger of the run depth and the section height, with no rounding. It then divides by `steps` and rounds the step up to whole millimetres with `RoundUpKeta`, but only when the raw step is at least 0.001 and `mm * (steps - 1) < top`. When that test fails, the step stays an arbitrary binary fraction. The open top carries binary noise too, which is how 1.5 × 2.2 becomes 3.3000000000000003. Depths are printed to the millimetre, so the table's first and last depths do not match what the user sees in the range fields. `CheckRatingRange` only refuses `step <= 0`, so a 0.0007 step is accepted and prints duplicate depths.

For the open top I round up to millimetres on the number's decimal text, using `FormatDecimals` with `DecimalRounding::Up`, and not with `ceil(x * 1000) / 1000`. Scaling 3.3000000000000003 by 1000 leaves the excess above 3300, so a ceiling would give 3.301. The decimal text keeps it at 3.300. I leave the conduit top alone so a conduit's last row still runs full. For the step I round to the nearest millimetre, half away from zero, instead of up. Rounding up can cut the number of steps well below the one asked for, while the nearest millimetre keeps the count close. The cost is that the count differs a little from `steps` and the last step, up to the top itself, may be shorter. The header comment should say this.

A very shallow section makes `top / steps` round to zero, so I clamp the step to at least 1 mm with a new `kRatingMinStep` of 0.001 in the header. The same constant replaces the `<= 0` test in `CheckRatingRange`, with a message naming 0.001m, so hand-typed ranges follow the same rule as the default. The too-many-rows check after it is unchanged. Separately, `Read` sets its failure reason from a shared `kUnreadable` in place of the inline literal. That constant probably holds the same text, but I should check.

In the tests, the default-range test should check each open case's top against a hand value: 1.5 for the single channel and 3.3 for the compound one. It should also check that the step is a whole millimetre of at least 0.001. The extreme-range test currently uses 1e-7 and 0.0007 steps, which will now be refused, so those need steps of 1 mm or more. The refusal test needs a 0.0009 case, and the header comment for `CheckRatingRange` should list a negative start and the new step limit.